The agent's dialogs and its scheduler each create their host connection through a different factory signature, and the scheduler's default wraps the waiter reset inside MainWindow. I want one host factory type shared by the agent and the restore program, so tests can plug in one kind of fake host everywhere and the session setup lives in one place.

Today ObjectEditorDialog keeps an AgentHostFactory that defaults to MakeAgentHost. StartHostCheck calls that factory with settings, a waiter and a DialogReporter. ConnectionDialog does the same when it installs. The Scheduler takes a HostFactory that gets only the settings. MainWindow's default lambda resets hostWaiter_ and calls MakeAgentHost with its own reporter. The restore program defines yet another RestoreHostFactory. These three signatures differ, so a fake host cannot be reused across them, and the code that builds the libcurl session is spread around.

I'll have the restore program's SessionHostFactory return the common HostFactory type. The dialogs will store a HostFactory that defaults to SessionHostFactory(). MakeAgentHost will become a wrapper that takes the factory, settings, waiter and reporter, so the dialogs' worker lambdas still pass their own waiter and DialogReporter. The Scheduler will get the waiter as a constructor argument, reset it in PollHost, and pass reporter_ itself. That moves the reset out of MainWindow. Both dialog headers' SetHostFactory need the new type. Tests should check that a factory set with SetHostFactory is still the one used by the check and by the install. They should also check that the scheduler resets the waiter before each poll.